A title's picture track can be read from two threads at once: a player reads pictures on its own thread while a snapshot takes one on the GUI thread. Today the track assumes a single consumer, so concurrent reads corrupt its state and can crash, because two threads end up using one picture's scaler together. Each grid picture should go to exactly one reader, whole, and nothing should break.

VideoTrack keeps its cursor (m_nextFrame), its open clip readers (m_readers), the output size and display aspect, and m_error as plain members. The header comment says each track is read by one consumer thread. That no longer holds: the player thread calls ReadVideo while the GUI's snapshot may also call it, or call Seek or SetOutputFormat. Two ReadVideo calls can then read the same m_nextFrame, both run KeepReaders and open or close readers underneath each other, and both compose at once. Composing at the same moment is where the shared scaler crashed.

I'll give the track one mutable mutex and take it in ReadVideo, Seek and SetOutputFormat, plus the const accessors LastError and OpenClipCount. That way a picture is composed, and the cursor advanced, in one critical section. Finer locking around just the cursor would still leave KeepReaders and the scaler shared, so I'll hold the lock for the whole call. The plan and m_frameCount stay unguarded, since they look fixed once the track is set up. SetOutputFormat rejects bad sizes before taking the lock. The audio track stays as it is, because it still has one reader. The test starts two threads reading one title to the end. It checks that the frame indices they collect together are exactly the grid, each one once, that every frame has the requested size, and that LastError is empty.